Machine identification depends on a process-wide current controller link, and model questions are free functions that read a cached model code. Nothing can get the attached machine's USB manufacturer, product and serial strings through the link. Identification should work against the machine it is given and take these strings from that machine's link. Model-dependent values should belong to the machine attached now, so nothing carries over from a previously attached one.

Today this header declares SetControllerLink, CurrentControllerLink and MachineConnected next to the ControllerLink interface. The state code calls CurrentControllerLink and checks MachineFound before every read. The interface only writes, reads indexed reply strings and reports arrival or removal, so identification has no way to ask the device for its USB strings. I am dropping the global link functions, since callers now take a Machine and use its Link. I am adding a virtual DeviceStrings that fills manufacturer, product and serial. Its default body returns false, meaning no active machine, so links that cannot supply strings still compile unchanged. That is why it is not pure virtual.

Callers of the removed functions still need a look and must switch to passing a Machine. The test fake gets an override that returns its product and returns found. Its Write and ReadString now fail while found is false. Tests should pin down that identification takes the model from the product string, and that a missing machine gives zeroed replies and no carried-over model values.